The text search engine behind the Find and Replace dialog is built on Qt string and list types, even though its job is plain matching over UTF-16 text. Because of that, it cannot be compiled or unit-tested without pulling in Qt, and it cannot be reused by code that has no Qt. The search class should be expressed in standard C++ strings, views and containers. The dialog should keep working exactly as before: find forward and backward, the replace-one check, replace-all, the line-break refusal and the "Replaced N times" message.

Today FindReplace hands Qt types straight to TextSearch. search() builds the cached TextSearch from doc->toRawText() and rebuilds it only when the document revision changes. mayFind passes the needle QString to holdsLineBreak. find and isMatch pass the needle as a QStringView. replaceAll collects a QList<TextMatch> and reports its size through tr().arg(). The header for TextSearch is being moved to std::u16string, std::u16string_view, std::ptrdiff_t and std::vector. Once that happens, none of these calls compile, because nothing converts a QString to a u16string_view on its own.

I want a single place that turns Qt strings into standard views, rather than a reinterpret_cast at each call. That suggests a small helper header with a qtstd::view function, which I include here. QString stores UTF-16, so the view can alias its buffer without copying. The needle is always a named local or a temporary that lives for the whole full-expression, so the view stays valid for each call. For the constructor, TextSearch now owns a std::u16string. toRawText() returns a temporary QString, so I copy it into a std::u16string built from the view. That is one copy per document revision, which is the same rate at which the text is fetched today. Character offsets stay UTF-16 code units, so cursor positions such as selectionStart still line up with TextMatch start and length.

replaceAll needs more than a type change. isEmpty becomes empty(). matches.size() is now size_t, and QString::arg has overloads for several integer types, so an unsigned argument could be ambiguous or change which overload is picked. I cast it to qsizetype to keep the same overload as before. The lambda that walks matches probably needs only start and end, which keep their meaning, but it still needs a look. TextMatch is built from cursor differences in replaceOne; assigning int to std::ptrdiff_t should be fine on common platforms.

Tests for TextSearch can now run with no Qt at all, using u"" literals. They should pin down these behaviours: the search wraps from the other end, backward search finds the match that ends at or before from, findAll returns matches that never overlap, holdsLineBreak detects CR, LF, U+2028 and U+2029, and offsets map back correctly after normalisation to NFC.